PL/SQL scripts that call DBMS_MVIEW.REFRESH (or the older DBMS_SNAPSHOT.REFRESH) to refresh materialized views do not work today: the member is not recognized. Such calls should refresh the named views, as the server does, so that existing warehouse scripts run unchanged.

The builtins header lists the package members scripts use (DBMS_UTILITY, DBMS_RANDOM, DBMS_LOCK, DBMS_SESSION, DBMS_LOB, UTL_RAW, and, since the statistics work, DBMS_STATS). Each member has an Id, and a Context carries what the calls need: the random source, the cancel check, the sqlite3 handle and a message. A materialized view refresh has to recompute rows through the connection, and it has to commit. That cannot be done from the raw db handle. So I give Context a callback, refresh, that takes the list text and a CEngineError. The interpreter fills it from the host, and the builtins stay free of connection code. A MviewRefresh Id joins the enum ahead of NoOp. I include EngineTypes.h for CEngineError. I also update the header comment to mention DBMS_STATS and DBMS_MVIEW.

Outside this header, the member table needs DBMS_MVIEW and DBMS_SNAPSHOT entries. The host interface needs RefreshMviews, which by default fails with ORA-03001 for hosts that cannot refresh. The block host forwards the call to the connection and then commits. A null list, or a missing callback, should fail. Tests should refresh a view by name, check a comma list, and check that an unknown view raises the connection's error.